When the photo viewer is opened from the lesson editor, captions are read and written through whichever step the editor is currently showing. If the editor moves to another step while a photograph is open, for example after a drop appends a new step, a caption can end up on the wrong record. The wanted outcome is that each open photograph stays tied to its own step: it shows and saves that step's caption wherever the editor stands. The current step must not change, and a failed save must leave the step's old caption in place.

Today the model works through a cursor. m_pos names the current step, and field access and commit() act on that position. Anything that captions a photo through the model therefore writes into whatever step is current at that moment. A viewer that stays open while the user drops photos, which appends steps and moves the position, can write a caption into a destination step that belongs to a source record. Steps carry a numRec identity that numRecAt exposes, so that is the stable handle to bind to. Capturing a position would not work, because positions shift under reordering.

I plan to add stepField and setStepField keyed by numRec. A private positionOf scans positions 1..count() for the matching numRec. The setter remembers m_pos, moves the table to the step, edits, sets the field and posts. It then writes m_table.toXml(SaveFormat::Ascii) through m_ops. If the write fails, it puts the old value back so that memory matches disk, and reports the error. Last, it restores m_pos and calls syncPosition(). An unknown step or field gives "passo non trovato". A thin StepCaptions class implements the photo viewer's CaptionTable against the model, with fileName returning the lesson path, so the header needs viewers/photo.h.

The test needs two steps, with the position left on the second one, and a binding to the first. Reads must return the first step's photo and caption. A store must leave the position unchanged and the current step's caption untouched, and it must reach disk on record 1. With writes failing, the store must return false and the step must keep its previous caption.